The `fits` check in the reshaper has two overloads that do the same work: one takes the name as owned `Symbols` and one takes it as `SymbolViews`. The owned one just duplicates the other. Keep only the view-based entry point, so there is one code path to maintain and test. The fit tests must keep passing on that path.

Today `reshaper::fits` comes in two forms. The `Symbols` form calls `match`, builds an owned `Match` and catches any `std::exception` as "does not fit". The `SymbolViews` form calls `match_into` on a `MatchView` and uses the same catch. I'm dropping the owned overload from the header and the source. I'll move its comment about a bracket of the format past the end of the name onto the catch that remains. That leaves callers like the test file that pass `Symbols` for the name, which then need to build views instead.

In the test helper I'll build the views with `lexer::scan_into(name, {}, false, places)` and wrap them in `SymbolViews(name, places)`. The source side stays `lexer::symbolize`. The deep-nesting case uses 100000 open brackets. It needs a backing string of that many `(` and one span per character, `{i, 1}`, and must still expect false. That pins down that a match which raises, or overflows here, still gives "does not fit" through the view path. Other callers of the removed overload probably exist elsewhere and still need a look.